A video tile's status mark and tooltip are worked out by the tile container on its own once-a-second poll of the picture's frame counter. The mark can lag up to a second behind what the picture area knows, and the container cannot say why a stream stopped. The tile should show the picture area's own status as soon as it changes, so the mark, tooltip and status queries all agree. The tooltip should also show server-supplied text the way the rest of the interface shows it, rather than passing raw strings through.

Right now VideoWindowContainer runs a QTimer every kStatusPeriod_ms, which is 1000 ms. On each tick, refreshStatus reads framesReceived from the VideoWindow. It stamps the wall-clock time when the counter moved and derives frames per second from the elapsed poll interval. It then fills a TileStatusInput with the state, whether a channel is set and the watchdog reconnect count, and runs tileStatus on it. The result is cached in m_status, pushed to the title bar's mark, and set as the tooltip through QString::fromStdString. setChannel resets the poll bookkeeping and refreshes at once.

The cause is that status is derived at a distance. The container only ever sees a counter and a clock, so a change shows up late. It also cannot learn facts that only the stream knows, such as how it ended. The timer loop suggests keeping the poll and adding more fields to the input, but that would leave two owners of the same state. Instead I let VideoWindow own its TileStatus and emit statusChanged whenever it changes. The container connects that signal to a small private showStatus, which sets the mark and the tooltip. Its status() accessor now returns a const reference into the window's status. The timer, the elapsed timer, the polled counters, the cached status and the ctime include all go, and the header loses QTimer, QElapsedTimer and cstdint. For the tooltip I use the shared qtText helper. Probably that shows stray control characters in server strings visibly, as the notification tests now expect for other server text.

There are edge cases. setChannel no longer refreshes anything itself, so I need to check that VideoWindow::setChannel emits statusChanged, or the old channel's mark would linger. Callers of status() that kept a copy still work. Anyone holding the new reference will see later updates, which seems fine but is worth a look. refreshStatus was public, so any external callers of it need to be found and removed. The command-line live path likewise moves to the stream's end callback, so the two agree on the end reason.

A test should pin three things. The mark and tooltip follow a status change without waiting on a timer. Switching channels shows the new channel's status. A tooltip built from server text with control characters renders through qtText rather than raw.